Every event the socket sink or the journal writer sends is first encoded into its own new string, which then gets copied into the sender's buffer. On busy runs this means an allocation and a copy per event, and the line is grown from empty each time. Senders should be able to put an event's line straight into a buffer they keep from event to event. If encoding fails, that buffer must be left exactly as it was.

Right now encode_event builds a fresh std::string by concatenation: the event name, the node, the child for events that create a node, then the args through write_map. SocketEventSink::send and JournalWriter::send call it and append the result to their own buffers, queue_ and pending_. So each event gets a temporary string that is thrown away. I'll add append_event(out, event), which writes through the shared TextWriter straight into the caller's buffer, and keep encode_event as a thin wrapper over it. The socket sink can then encode under its lock directly into queue_, and JournalWriter::send can write into pending_. Its fsync policy moves into a helper, appended(), so both send and append still apply it.

The key edge case is a SerializationError thrown partway through. Since the buffer already holds earlier lines, I record out.size() before writing, resize back to it in a catch-all, and rethrow. kPlainByte moves into the shared header so the writer can use it too. Tests should check that append_event gives output identical to encode_event, that it appends after existing content without changing it, and that the buffer is unchanged when a value cannot be serialized.